The configuration tests put their assertions inside the callbacks. If `OnConfigChanged` never runs, or runs more than once, the lock-release test still passes without a word. The check that the new value is already stored covers only the hook, not the signal slot. That check also compares values with `!=` alone, so a stored value of a different type might slip through. I want each test to record what its callbacks observed and judge it after the post. Then a missing or repeated callback fails, and both the hook and the signal are held to seeing the stored value with the right type.

Today `TestConfig::OnConfigChanged` calls `EXPECT_FALSE(GetConfig(key) != value)` directly and then pushes a `Change`. `OnSignal` only pushes. `WaitingConfig::OnConfigChanged` starts a reader thread, waits up to 5000 ms on an event, and asserts inside the hook that the reader finished and saw 42. The test body `HookRunsWithoutTheObjectLock` only posts the value and asserts nothing itself. So if the hook is never invoked, the test has no failing expectation at all. It also never notices a hook that fires twice.

The fix is to let the callbacks observe and the test decide. I add a `stored` flag to `Change`, filled by a small private helper that reads `GetConfig(key)` at callback time. I record it for the hook and for the signal alike. The posting test then asserts `change.stored` for every entry and streams `change.source`, so a failure says which callback saw stale data. For `WaitingConfig` I keep a call count, whether the reader finished, and the value it saw as members. The test asserts `calls == 1` and then the other two.

I considered keeping the expectations in the callbacks and just adding a counter. That still splits the verdict between two places and leaves the signal unchecked, so moving all judgement after `PostValue` is cleaner.

For the comparison I probably should not trust `!=` alone. I don't know whether `PMObj`'s inequality treats values of different types as equal. Checking `GetType()` first and then `!(now != value)` makes the stored check strict without relying on that. I keep the comparison in the shape of the existing `!=` negation to stay within the operators the tests already use.

A few edge cases need care. If the reader times out it is detached, and it may still write `seen` on the config object after the hook returns. That is as risky as before, since the old local `seen` was captured by reference too. The test only reads `seen` when `readerFinished` is true, and `ASSERT_EQ` on `calls` stops the test early when the hook did not run exactly once. The thread-identity and value checks per change stay as they are, and the `Test_Config_Name` key should still read "Default". What the tests must now pin down is this: every hook and signal invocation sees the new value already stored with the same type. The waiting hook runs exactly once, its reader gets through while the hook is blocked, and that reader reads 42.